The benchmark's RealClockPlatform hand-implements every Platform method with do-nothing stubs. It only needs a real clock and a record of launch times, yet it has to be edited whenever the Platform interface changes, and it keeps nothing for inspection. It should reuse the shared fake platform and override only what the benchmark actually needs.

Right now RealClockPlatform derives from Platform and stubs each method itself. tickCount returns 0, screenGeometry is fixed at 1024x768, shellOpen, hibernate and holdSuspendInhibitor return success, lastInputTick returns nullopt, claimSingleInstance returns true, and the tone and beep calls do nothing. The only parts the benchmark cares about are now(), which reads the wall clock, and startDetached, which appends the current epoch milliseconds to startedAtMs. Everything else is boilerplate that has to track the interface. The tests already use FakePlatform, which records calls such as opened and wake arming, so deriving from it makes sense.

I'll switch the include to the fake platform header and derive from FakePlatform. I'll keep the now() override on the real clock, and keep startDetached recording startedAtMs while forwarding to FakePlatform::startDetached(program) so the fake also records the launch. This relies on FakePlatform's now and startDetached being virtual, which I should confirm. Its defaults may differ from the old stubs, for example tickCount, which probably depends on setTickCount. So I need to check that the benchmark tasks don't depend on tickCount being 0 or on the fixed geometry. A quick run should show startedAtMs still filling in as before.